Figures in exported reports are scaled to fit a fixed box. The geometry drawing is stretched to 16 cm wide. The reinforcement sheet is squeezed onto a landscape A4 page and capped at 15 cm high. So the printed size matches no real scale, and nobody can measure from the paper. Geometry and sheet should each print at a stated scale, with the geometry caption giving it as "M 1:N". The sheet should sit on a page of its own, a fold-out page larger than A4 when that is needed, at a scale that stays legible. RTF, DOCX and PDF output should all agree.

The RTF test checks the output against the old fit-to-box behaviour. It expects the geometry caption to read just "Slika 2: Geometrija". It expects the sheet's section header to be landscape A4 every time, with lndscpsxn, pgwsxn16838 and pghsxn11906. It expects the geometry picture to be picwgoal9072 (the 16 cm box) and the sheet to be pichgoal8505 (limited by 15 cm). None of these numbers comes from a scale. They come from boxes, and that is why a printed drawing cannot be measured.

The report walker will now work out each figure's scale and page: ReportGeometryFigure for the geometry and ReportSheetFigure for the sheet. For the sheet it tries paper sizes from A4 upward, each landscape first, and picks the best scale that fits inside the margins. The sheet drawing is built at that scale so its labels state it. The test should not hard-code twip values that depend on this search. It should get the expected values from the same functions the writers use.

In the test, the caption of figure 2 becomes "Slika 2: Geometrija, M 1:" followed by geometry.Scale as an integer. The sheet's section header is built from sheet.PageWidthMm and sheet.PageHeightMm through TwipsFromMm. It includes lndscpsxn only when the page is wider than it is high. Both picture widths are checked against PictureSizeAtScale(drawing, scale).Width, converted from mm to twips (divide by 10, multiply by 567) and rounded with lrint. I check the width, not the height, because the scale fixes the width exactly. This matches the intent "exactly as wide as its scale says".

I also want the test to prove the fold-out case really happens and is not just allowed. So I assert that the example's sheet page has a larger area than 297 × 210 mm. Without that assertion, a walker that always fell back to A4 would still pass.

There are edge cases. A fold-out page may be portrait, and then the header has no lndscpsxn. The check that only one such section exists searches onward from land + 20. That offset assumes a fixed header length, so I widen it to land + 40 and rename the message to "one sheet section only". A smaller gap could land inside the sheet's own header, which has a variable length. The return to portrait after the sheet still expects pgwsxn11906 and pghsxn16838, so that part of the check stays as it is. The caption of figure 3, "Nacrt{\sub armature}", and the layout of the picture group ending in "\par}" are unchanged. The test gains includes for document_design, report_runs and report_walker.

Other tests need the same treatment. The DOCX test should build its section regex from the sheet's page (pgSz, with the orientation attribute only for landscape pages). It should check the extents in EMU as the width in mm times 36000. A PDF test should pin the rest. For three projects it should check that the sheet's scale is at most the legible limit and that the drawing's own scale equals the figure's. It should check that the sheet drawing has exactly three text labels ending in "M 1:N" and that exactly one laid-out page has the sheet's dimensions. Finally, the plan outline B × L should appear in the PDF as B/S × L/S points within 0.5 %, for both figures. That is the real proof that each figure prints at the scale it states.